Some failure details from the calibration cloud reach the user garbled. The error text comes from the first part of the cloud's error file. Today that text is decoded by guesswork, and when a multi-byte character straddles the size limit, the whole message can come out wrong. Bytes that are not UTF-8 should produce the plain fallback name, not mojibake. Result-archive entry names in the log should look the same as other untrusted text in the log. The record command can also go out before its socket is ready to send, and it should wait briefly for that, unless the run is cancelled.

Right now `applyResults` reads up to `maxErrorTextChars` bytes of error.txt into a MemoryBlock and calls `toString()` on it. That call guesses an encoding. A Latin-1 or otherwise non-UTF-8 file therefore gets silently reinterpreted. A file longer than the limit is also cut at a byte count, which can split a UTF-8 sequence and make the guess fail. The constant's name is misleading too, because the limit counts bytes, not characters.

I will move the reading into a small helper and rename the limit to `maxErrorTextBytes`. Decoding goes through `JsonUtil::textFromUtf8`, which the firmware update code now also uses for answers. As I read it, that function yields empty text when the bytes are not UTF-8. The existing fallback to "error.txt" then covers that case, so no new message path is needed. The cut needs care. When exactly `maxErrorTextBytes` bytes came back, the file was probably longer, so I trim up to three trailing bytes until `JsonUtil::isValidUtf8` accepts the rest. A UTF-8 character is at most four bytes, so a split leaves at most three bytes of an unfinished character. If the text is still invalid after that, the file really isn't UTF-8 and should come out empty. A short file is never trimmed, so a truncated character inside a short file stays invalid, which is correct. A file that fails to open reads as nothing and also falls back to the name.

For zip entry names in `unpackResults`, I want the log to show the name the same way the firmware code now shows unreadable answers. `packetText` over the raw bytes gives one character per byte when they are not UTF-8. I feed it the name's `toRawUTF8()` bytes, measured with `strlen`, so the name stops at a zero byte. The validation in `safeEntryPath` keeps using the name as before. Only the displayed form changes.

In `sendRecordCommand` I add a wait on `socket.waitUntilWritable` with a timeout of `recordReadyTimeoutMs` and a predicate on `exitRequested()`, and I log whether it ended ready. The multicast join stays before the wait. Setting loopback moves after it, under its own `multicast` check. A cancel only shortens the wait, and the command is still sent, because the run checks for cancellation between loudspeakers and I don't want a half-step here. A timeout behaves the same way: log it and send anyway. I still need to confirm that `UdpSocket` exposes this wait and its `WaitResult` in the form I'm calling.

Tests should cover several error.txt cases: a plain UTF-8 message comes through intact, Latin-1 bytes give "error.txt", and a file longer than the byte limit with a multi-byte character across the boundary comes back as valid text with that character dropped. A test should also check that the record command is sent after a cancel during the wait. A log check should confirm that a non-UTF-8 entry name appears in cleaned, per-byte form.